When a run works through just one page, the progress bar stays put until the run is over. On a big page with many records, the user gets no sign of how far along the extraction is. The bar should move as records are cut from the page, so a long single-page run shows steady progress instead of looking stuck.

Right now RecordAppender appends each record and calls Counted, and that updates the extracted count and status text through RunHost. Nothing links it to a progress bar. The driver can count steps across files or web pages, but a run of only one page has no step to report, so the bar sits still for the whole page. The record loops, meaning the text-tag loops with and without record tags and the regex whole-page and record-block loops, are the only code that knows how far into the page they are. I'll have each of them report their byte position to the appender after every record, just before the StopRequested check.

The appender is the right place for this because every loop already holds it. PageExtractor can pass in a RunProgress pointer and the page size for one-page runs, and when that pointer is null each report is just a cheap check that does nothing. Reached stays inline. The out-of-line ReportReached passes the position, the page size and extracted_ to RunProgress, so the header only needs a forward declaration. Positions are 1-based, and for whole-page regex that is the match end plus one. A test should check that the reported positions never go down and never pass the page size, and that nothing is reported when no progress is being followed.